The simulated chip's trace log only grows. Every process that opens the chip directory appends to it, so long or repeated runs can fill the disk. The trace also holds up to a megabyte of lines in memory before writing them. If a process dies without running its destructor, those lines are lost, and a reader watching the file sees output arrive late and in large chunks.

I want the trace capped at a size configured for the chip. When the cap is reached, the trace should end with a single line saying it was truncated, and later processes should respect that instead of appending again. Lines should reach the file as they happen.

Today `Trace::open` opens the file write-only in append mode and knows nothing about its current size. `line` and `emit_repeats` format text into `buffer_`. `flush` writes the buffer out once it reaches 1 << 20 bytes, and the destructor flushes whatever is left. Nothing limits the total size, and anything still buffered is lost if the process dies before the destructor runs. The chip already reads a configured limit, and `Chip::open` will pass `config_.trace_limit` into `Trace::open`. How that field is parsed, and what its default is, still needs a look.

I'll drop the buffer and the `flush` member, which also has to go from the header. Every formatted line goes through one `write` helper that writes it straight to the fd. One alternative is to keep buffering and check the limit only at flush time. That would still lose lines on a crash, and a single flush could overshoot the cap by up to a megabyte. A second alternative is to fstat before every write, which costs a syscall per line. Instead I'll fstat once at open to seed `size_`, and then add the length of each write that succeeds. A failed write loses its line but leaves `size_` alone, so the trace stays best effort as before.

The cap check reserves room for the marker line. The marker is formatted like any other line: a 14-wide empty time column, a space, the text, and a newline. That comes to `kTruncated.size() + 16` bytes, so refusing any line for which `size_ + text.size() + kTruncated.size() + 16 > limit_` keeps the final file within `limit_`. On the first refusal I set `truncated_` and write the marker. After that, every later write returns immediately.

For the cap to hold across processes, a new `Trace` has to detect that an earlier process already truncated the file. I'll open the file read-write, which appending allows, and pread the last `kTruncated.size() + 1` bytes. If they equal the marker text plus a newline, I start in the truncated state. A file shorter than that, or a short read, counts as not truncated. A file that is already over the limit but carries no marker gets the marker on its first write. The accounting is only approximate when several processes append at once, because `size_` counts only this process's writes after open. A limit of zero truncates on the first line. The repeat summary written from the destructor now also goes through `write`, so it is capped too.

Tests should pin down the following:
- The file never exceeds the limit.
- The truncated file ends with exactly one marker line.
- Reopening a truncated trace and writing adds nothing.
- Reopening a trace under the limit continues from its existing size.
- A line is readable from the file before the `Trace` is destroyed.
- A "previous line repeated" summary that would cross the cap yields the marker instead.